Uninstalling a Wine application while the user still has it open does not stop it. Its processes and the bottle's Wine server keep running while the bottle is deleted. They can then write files into a new bottle that gets the same name. Uninstalling also runs entirely on the caller's thread, so a window that cleans up a cancelled installation freezes until the removal finishes. The application should be ended before its bottle is removed. It should also be possible to remove an application in the background and be told when it is done, so the window can show that it is cleaning up.

Today `unInstallApp` does everything in one pass on the calling thread. It derives the bottle name from `bottlePath`, using `getCurrentDirName` when the path exists. It removes the bottle, and for `installType` 0 it also removes the real bottle under the shared Wine directory. It then removes the desktop entry and icons and runs the clean-up script with a 30000 ms limit. Last, it drops the record from the JSON file and from `WineInstalledApps`. None of these steps looks at whether a Wine program is still running in that prefix. A running `foo.exe` and its wineserver outlive the deletion and can recreate files in the path afterwards.

The fix is to end Wine in a prefix before deleting it. I'll run `wineserver -k` and then `wineserver -w` with `WINEPREFIX` set to the prefix, through `env`, so no shell quoting of the prefix is involved. The server should be the one beside the configured `wine` setting, which is the one the start shell would find; if that file isn't executable I fall back to `wineserver` on PATH. Each call gets a fixed 10-second bound so a stuck server cannot hang uninstalling. The step does nothing for an empty path or a path that is not a directory. I call it before `removeBottle` and before `removeRealBottle`, since both are prefixes a program may be using. There is an existing clean-up helper elsewhere (`InstallCleanup::endWineProcesses`). I'd rather have one static `Doaction::endWineProcesses` and move that caller to it than keep two copies.

For the non-blocking path I split the work in two. `removeAppFiles` does everything that touches the disk or spawns processes, and it is static so it can run in a `QThread::create` worker. It now takes the bottle name from `QDir(...).dirName()` rather than the member `getCurrentDirName`. The helpers it needs from the instance, `getDesktopFileList` and `findFileAndRemove`, are called through `instance()` inside `removeDesktopEntryAndIcons`. `removeRecord` updates the JSON file and `WineInstalledApps`, and I keep it on the `Doaction` thread by connecting `finished` with `this` as context. That avoids having to reason about whether the installed-apps model can be touched from a worker; probably it cannot.

The new `unInstallAppLater` takes the info by value into the lambda. It also takes a context object and a `done` callback. The record is removed no matter what, but `done` runs only if a `QPointer` to the context is still alive, so a closed window is not called back. The worker deletes itself on `finished`. The synchronous `unInstallApp` keeps its signature and return value of 0 and simply calls the two halves, so existing callers do not change.

I also want the directory names the shared Wine folder reserves, "apps" and "icons", in one place. `sharedDirNames` serves `removeRealBottle`'s guard now, and probably the installer when it picks bottle names, so an app called "apps" or "icons" gets a bottle of its own. Separately, `getUninstallerApps` should stop calling `wine uninstaller --list` with no limit, because a Wine that hangs in a broken bottle would otherwise hold the installation forever.

Tests should pin down the following. In the uninstall test, start the app with a lingering argument and wait for its marker file. After `unInstallApp`, neither `foo.exe` nor wineserver remains in that prefix, and the program exits. The bottle is gone, and a freshly made directory at the same path stays empty for a moment. For the window, a cancel shows "正在清理，请稍候" and keeps the window visible through a second close. The window disappears once clean-up finishes, still within the elapsed-time bound the cancel test already checks. Installing an app named "apps" or "icons" and uninstalling it again leaves the shared directory in place.